The selection model for the declaration lists runs and reads its SQL query inline. Other code that needs the rows of a declaration list cannot reuse that logic. I want the list reading available outside the widget model so it can be shared and tested, with the model's results and error handling unchanged.

Right now SelectionModel::requery builds a QSqlQuery on db.handle() and runs m_list.sql with m_list.params through db.select. It maps each ListColumn's field to a record index with indexOf. For every row it collects strings, and a missing column (index below zero) or a NULL value becomes an empty QString. On failure it copies db.lastError() into m_error. All of this lives inside the model, so the model is the only place a declaration list can be read, and it pulls QSqlQuery and QSqlRecord into a UI file.

I'll move the reading loop, unchanged, into a free function next to the list definitions in the declaration lists module. It takes the database, the DeclarationList and an output list of rows, clears that output first, and returns whether the select succeeded. requery keeps its reset bracketing, clears m_rows and m_error as before, calls the function on m_rows, and still sets m_error from db.lastError() on failure. The Sql includes come out of this file.

This fits the wider move of query execution into session/declaration helpers, such as the taxpayer reading. A test should pin down three things: the empty-string handling for unknown fields and NULLs, column order following m_list.columns, and a failed select leaving no rows.